Writing a large SFC drawing is slow and memory-hungry. Every record is turned into its final text the moment it is built, and each argument is also kept as a separate copy, so a drawing with many elements means many small allocations. Every number also goes through printf and back. The output bytes must not change: each length, angle, list, string and header string has to read exactly as it does today, down to ties at the last decimal and the unsigned zero. The goal is to write big drawings much faster and keep far less in memory while the drawing is built.

Today an SfcRecord builds its text as arguments arrive. The constructor starts body_ with the keyword and a parenthesis. Each Int, Len, Ang, Str, LenList, IntList or Hatch call formats its value into a temporary string, appends it, and also pushes an SfcArg holding the value and, for lists, its own std::vector. Length is snprintf "%f" with "-0.000000" mapped to "0.000000". Angle goes through "%.14e", strtod, then "%.15f" with the last digit dropped, or "%.*f". So each record costs one string, a vector of args, a vector per list and several temporaries, and the writer keeps all of them in containers until the file is written.

The plan is to keep records as packed bytes and format them only at output time. A record becomes a keyword byte, an argument count byte, and then for each argument a kind letter and its raw values. The keyword is an enum with a text table, not a string, so the callers change from SfcRecord("layer_feature") to SfcRecord(Keyword::Layer). Finished records are copied into a RecordStore made of 2 MiB blocks, aligned and advised for huge pages. The writer keeps only pointers into that store. A RecordView reads the bytes back, and PutSfcBody writes the body into a Sink, which buffers output to the win::File in 1 MiB chunks and grows for one oversized list. The limits need a look: the count is one byte, and a string length is a uint16_t capped at UINT16_MAX. I should confirm no record or string the writer builds comes near either.

Numbers are the hard part, because the output must match printf exactly. Swapping in std::to_chars with a fixed precision would match, but it is general-purpose and not the cheapest path for "%.6f" on every coordinate. Instead, FixedChars scales by 10^decimals and rounds with nearbyint, ties to even. Below 2^51 that decides the printed integer, except when the product lands exactly on a half. There fma gives the exact remainder of v*scale, and its sign says which way the true value lies. Then I print the integer part and zero-padded decimals. NaN, infinities, values at or above 2^51 after scaling, and decimals outside 1..15 fall back to to_chars, with a negative sign dropped when only zeros and the point remain. AngleChars keeps the old steps, using to_chars and from_chars in place of snprintf and strtod.

Negative zero and tiny negatives must print without a sign. In FixedChars, r < 0 is false for -0.0, so no sign appears, which is right. Angle keeps its +5e-15 nudge for values with magnitude at or below 1e-14. When decimals is 0, Angle still appends the trailing point.

HeaderString gets a fast path. Printable ASCII with no quote and no backslash is returned as it is. That is probably what the full SJIS-to-UCS2 path already produces for such input, and the test on header strings should keep showing that.

The test should compare FixedChars at 6 and 14 decimals, and Angle, against a printf reference over many values: hand-picked ties like 0.0078125 and 2.675, negative zero, 1e-300, values around ±2^51/1e6, huge values, and k/2^m halves that tie at the last decimal. It should also cover a large xorshift sweep across magnitudes from 2^-40 to 2^39 and both signs. The existing call-by-call example file test has to stay byte-identical, which also checks PutSfcBody against the old body text.